The CSV import entry in the File menu can only add the file's columns after the ones already in the list. An engineer who wants to load a fresh set of columns has to start a new project or delete the old items by hand. Import should ask whether to append or to replace the whole list, and cancelling that question should change nothing. Replacing throws away the list in memory, so it must first offer to save unsaved work, and cancelling that prompt must also leave everything as it was.

Today `CsvCommands::importItems` commits the pending edit and asks the chooser for a file. It then calls `ImportColumnsCsv` with `CsvImportMode::Append` hard-coded. If the import succeeds, it refills the name list, shows the first imported item and marks the project changed. The core already has a mode parameter and a Replace value, so the GUI is the only thing holding the user to appending. What is missing is a way to ask, and a guard before the current list is discarded.

I will put the question in a separate, replaceable function rather than building the message box inline. `setFileChooser` already follows this pattern, so a `ModeChooser` that returns `std::optional<CsvImportMode>` fits beside it, with `setModeChooser` for tests. No value means the user cancelled, and I return before anything is read. The default implementation is a three-button QMessageBox: Append is the default button, Replace has a destructive role, and there is a Cancel button. The question comes after the file is chosen, so cancelling the file dialog never asks it.

For the save prompt I want the same behaviour as New and Open, not a second copy of it. So `importItems` calls `window_.fileCommands().AskToSave()` only when the mode is Replace, and returns if that call declines. The `CsvCommands` source then includes FileCommands instead of ColumnsCsvFile, and the header includes ColumnsCsvFile for the enum. Appending keeps the current list, so it never prompts. If appending asked to save, the second half of the append test would block.

Replacing changes the list under the fields, and they may still point at an item that no longer exists. I call `window_.releaseItemLinks()` after a successful import and before `FillNameList` and `ShowItem`. I do this for both modes, because appending can also grow the storage. I should check that `releaseItemLinks` really detaches everything the editors hold. If the file is refused, nothing runs past `outcome.imported`. With Replace that means the user may already have saved, but the list itself is unchanged, which I accept.

The header comment on `importItems` needs to say the list is either appended to or replaced, and that replacing asks to save first. The file-level comment needs the same wording.

The tests install a mode chooser that counts calls and returns a settable optional. One test replaces a sample project with a two-row CSV that has no unsaved edits. It checks that no prompt appears, the count is 2, the current index is 0, the current item is R1, the name list has 2 entries and the modified count went up. The same test then imports again with unsaved edits and a timer that presses Cancel on the modal box. It checks that the question text is the save question, and that the columns, the current item and the modified count are all unchanged. A second test returns nullopt and checks that the question was asked once and the count did not change. It then appends with unsaved edits and checks that no blocking prompt appears and the list grows by one.